The mapping from a contact's category code to its numbered category slot ('A'–'Z' to 1–26, '0'–'5' to 27–32) is written out inline in the profile bio code and again in the profile report writer. I want one shared definition so the two places cannot drift apart.

In ProfileBioEntries I walk each character of the contact's Category field. I upper-case it and turn it into a number inline: 'A' through 'Z' give 1 through 26, '0' through '5' give 27 through 32, and anything else gives 0. I then look up Cat<n> in the database cursor. The profile writer has its own categoryNumber doing the same thing, and fieldTime is also copied into more than one file. I'll move the category mapping into mainutil as CategoryNumber, next to fieldText and fieldTime, and call it here and in the writer. A shared helper is better than keeping two matching copies.

The behaviour has to stay the same. Lowercase letters still count as uppercase. '6' through '9' and punctuation still give 0 and are skipped. An empty name here still drops the entry, while the writer still adds it. A test should check the boundaries: 'a', 'Z', '0', '5', '6' and a non-letter.